The curl HTTP engine still builds on the old `util` result and error types (`util::Status`, `util::Result`, `util::IngestError::fatal`, `util::ok_status`) and on `util::SharedByteArrays` / `util::Stream` for request bodies. The runtime and crypto code now speak the platform's own `Result`/`Status`/`Error` vocabulary and use `bytes::` for byte streams. The engine is the odd one out, so the platform layer still depends on ingest-specific utilities. The engine should use the platform base types and the `bytes` stream types throughout, with its behaviour and messages left exactly as they are.

Today `global_init` runs `curl_global_init` once under a `std::call_once`. If that fails it returns `util::IngestError::fatal` with the curl error string, and otherwise it returns `util::ok_status()`. `CurlEngine::init` does the same thing when `curl_multi_init` gives back a null handle. `make_curl_engine` returns a `util::Result<std::shared_ptr<CurlEngine>>` and passes the init error up. The body path in request setup looks for a `util::Stream` inside the request body variant, and `StreamCursor` holds `util::SharedByteArrays`. The runtime headers already moved to `platform/base/result.h` and to plain `Result`, `Status` and `Error` inside `orrery::platform`. The crypto fakes now return `platform::Error(...)` where they used to return `IngestError::fatal`. Until this file follows, the engine depends on both vocabularies and can't drop the `util` include.

The fix is a straight rename inside the namespace. `Status`, `Result`, `Error` and `ok_status` lose their `util::` prefix, and every `IngestError::fatal(msg)` becomes `Error(msg)`. I could keep the old types and convert at the boundary, or add a local alias. Neither is worth it. Conversion would cost a translation step on each call, and an alias would hide where the dependency lives. The stream types become `bytes::SharedByteArrays` and `bytes::Stream`. The `std::get_if` over the body variant only matches if `HttpRequest::body()` now holds `bytes::Stream`, so I need to check the request header's variant alternative. Nothing else in the file should change: same messages, same once-only init, same cursor behaviour.

One detail matters. `IngestError::fatal` carried a fatal classification, and the new `Error` has no such marker in these call sites. Callers that branched on fatal versus retryable for engine-creation failures will probably need a look, and so will the code that still maps engine errors into ingest errors higher up. In `make_curl_engine`, `std::move(status).error()` has to produce an `Error` that converts into `Result<std::shared_ptr<CurlEngine>>`. The `BlockOnTraits` change suggests `Result<U, E>` defaults `E` to `Error`, so this should compile without changes. The continuation line of the `make_curl_engine` signature keeps its old indentation and should be re-aligned.

For tests, it is enough to keep the existing engine tests passing with the new types. That means a streaming POST/PUT/PATCH body still goes through the cursor, including the rewind when a request is sent again on a new connection. A failed engine init should give an error whose message is unchanged, for example "libcurl: cannot create a multi handle". Beyond that, the build itself will show whether any `util` include is still needed here.